Some test flows show several message boxes one after another: a confirmation followed by a report, for example. Today a test can only give every box the same scripted answer, and it cannot see what the boxes said. Tests need to script a different answer for each box in turn and then check each box's text. That way multi-step dialogs can be pinned down exactly.

The test helper `Answer` installs a message-box hook through `ULO_SetMessageBoxHook`. Its destructor restores a default that maps the button count to an answer: 1 for zero or fewer, 2 for one, 3 otherwise. That covers a single kind of answer and records nothing. I want a sibling, `Answers`, that takes a vector of answers. The nth box gets the nth answer; once the list runs out, every later box gets the last one, and an empty list answers 1. Each box's text is kept, with a null text stored as an empty string. The hook has to be a plain function pointer, so the list and the texts live in function-local statics. The constructor clears the texts so runs don't leak into each other, and the destructor restores the same default hook that `Answer` uses. The index clamp uses `std::min`, which means adding `<algorithm>`.

Tests built on this should check that a sequence of two or more boxes receives its answers in order. They should also check the count and the contents of the captured texts, for instance that a report box mentions what was written.